Comparing header names without regard to ASCII letter case is written out twice: once in the HTTP client's response-header parsing and once in another header-name check. The two copies can drift apart. I want one shared, tested comparison in the string toolkit that both places use.

Today the response-header reader uses a local IsName. It upper-cases the a-z bytes of the field and compares them to an upper-case constant, so it only works when the caller passes the name already in upper case. Separately, SameName keeps its own LowerAscii and a size check plus std::equal for the pure-ASCII path. Both do the same thing in different directions. I'll put one function in the string toolkit, beside AnsiCompareText, that takes two string_views and lowers only A-Z on both sides. Then neither argument has to be pre-cased. Both call sites switch to it, and SameName keeps its non-ASCII fallback to AnsiCompareText. I don't reuse AnsiCompareText itself because it makes two folded copies, and it goes through the locale.

The tests should pin down four things. Mixed case matches. A length difference fails, for example a missing trailing colon. Latin-1 letters such as \xC4 and \xE4 are not folded. Punctuation 32 apart, such as '[' and '{', is not treated as the same letter, so the fold covers A-Z only and not a blanket bit flip. The header also needs string_view included.